Reloading the account session has two problems. First, a reload that fails is swallowed silently, so a screen that wants to tell the user "reload failed" (a pull-to-refresh or an F5 reload, for example) has no way to learn the outcome. Second, when two reloads overlap, whichever answer arrives last is shown, even if it belongs to the reload that started first. A stale account can then replace a fresh one. I want callers to be able to see a failure, with the previous data still kept, and I want the most recently started reload to win.

Today AuthNotifier::refresh captures the generation and a copy of the previous data. It awaits _fetchAndCache and catches any failure. If the generation is still current, it sets the new result, or re-sets the saved previous value. Nothing is ever rethrown, so the outcome is lost. The comment says "the last to finish wins", and that is exactly the bug: a slow first reload that finishes after a faster second one overwrites the newer state.

I'll split the work into two functions. refreshOrThrow does the real work and rethrows the captured exception after the state is settled. refresh stays non-throwing and wraps it in a catch-all, so existing callers don't change. To fix the ordering, each reload takes a ticket from an incrementing m_refreshesBegun counter. An answer is applied only if its ticket is greater than m_refreshApplied, and applying it moves that mark forward. I prefer this to cancelling earlier reloads because it stays local and still lets every fetch finish its caching. The generation check still comes first, so a login or logout that happens meanwhile still makes the reload stale. On failure, I no longer restore a snapshot taken at the start, because that snapshot could be older than what a newer reload has since set. Instead, if the notifier currently holds data, I re-set a copy of m_value, so watchers still hear that the reload has ended.

Tests should pin down both behaviours. A failing refreshOrThrow throws AppError, leaves the phase as signedIn, and leaves the value equal to what it was before. A later successful call then gives data that is not fromCache. For ordering, delay the first user-info response once, switch the account style to unlimited, and run a second refresh to completion. After awaiting the older one, the unlimited state (no expiredAt) must remain. Each test should settle pending work at the end.